When another copy of the program changes the stored price settings (currency, decimals, rate), this copy refuses to open the chimney editor or the chimney parts page in add or edit mode. The user only sees a refusal and cannot get in, even though opening an editor saves nothing. Instead, on opening, the program should quietly take over the newly stored price settings, tell the user it did so, and open the editor in them. It should still refuse if the offer is not priced in those settings or no longer exists.

Today CanEnterAddMode and CanEnterEditMode in TChimneyEditor call PriceSettingsMatch, and so does the parts editor. That check runs RequireTodaysPriceSettings inside RunUnit. When another copy has changed the stored price settings, the check throws PriceSettingsChangedError, RunUnit shows the refusal, and the editor stays closed. That refusal makes sense for a unit that writes. Opening an editor writes nothing, so refusing there only blocks the user. The exception already carries the stored settings through e.Stored(), and TakeStoredPriceSettings already exists to adopt them.

I'll add a PriceSettingsMatchToOpen. It catches PriceSettingsChangedError inside the unit, so RunUnit never sees it as a refusal, and it keeps the stored settings in an optional. Any other failure, such as the offer being deleted, still goes through RunUnit and returns false. If the settings changed, I take them over and then run PriceSettingsMatch again. In the new settings the offer may be priced differently, or it may have vanished in between. In that case the ordinary refusal is shown and the editor stays closed. Only when the second check passes do I show the "sinfpricesettingstaken" information and open the editor.

The five entry points switch to the new check: quick mode and normal mode in the chimney editor's add, add in the parts editor, and edit in both the chimney editor and the parts editor. PriceSettingsMatch itself stays as it is for the saving units. Tests should cover four cases. With unchanged settings, the editor opens with no message. With changed settings where the offer is priced in them, the settings are taken over, the message is shown once, and the editor opens. With changed settings where the offer is priced otherwise, the refusal is shown and the editor does not open. With a deleted offer, the editor is refused.